The translation code names its file-scope constants with a "k" prefix (kFolder, kPrefix, kSuffix). Other parts of the project are moving file-level constants to descriptive CamelCase names without that prefix. Tests are being renamed too: constants like kHindi become HindiLocale, and classes like TestTranslation become tst_Translation. This file should follow the same convention so the codebase reads consistently. The names should also say what the values are, namely the folder, prefix and suffix of the translation catalogues. Behaviour must stay exactly the same: the same catalogue paths, the same language discovery and the same loading of Qt's own translations.

Right now the anonymous namespace in Translation holds three QString constants: kFolder for ":/i18n", kPrefix for "kelvarin_" and kSuffix for ".qm". availableLanguages uses them to filter QDir entries by hand and to cut the language code out of each file name. cataloguePath joins them into a catalogue path. apply uses the folder and suffix again to build the qtbase_ catalogue path. Bare names like kFolder or kPrefix don't say what they refer to, and the "k" style no longer matches the rest of the project.

I'm renaming them to CatalogueFolder, CataloguePrefix and CatalogueSuffix. The shared "Catalogue" stem ties them to cataloguePath and says what they describe. I'm not changing the values or the logic. The mid() arithmetic stays exactly as it is, taking CataloguePrefix.size() as the start and subtracting both lengths from the file size. I'm also keeping the hand filtering, because the comment explains it avoids pulling in the regular-expression machinery at start-up. The longer names push two lines past the column limit: the code extraction in availableLanguages and the qtTranslator.load call in apply. I'll wrap those as the formatter would instead of shortening the names again. The qtbase_ prefix stays an inline literal, since it isn't a prefix of our own catalogues.

Nothing outside this file can see these names because they live in an anonymous namespace, so callers don't change. The translation tests stay meaningful as a check: they switch between a Hindi and an English locale through Translation::apply, and they would fail if a path were built wrong. I'll run them to confirm apply still loads the Hindi catalogue and falls back to English. The companion test files are being renamed in the same spirit. Their "k" constants and Test* classes get the new naming, and their helper include moves to AppTestHelpers.h.